The ANDOS editor accepts moves and new files into a directory even when another directory on the disk has the same directory number. Entries record only that number, so a listing could show the file in both directories or in the wrong one. Such targets should be refused with a message that explains why, and the disk should be left untouched.

In ANDOS an entry names its parent only by the directory number. FindDirectory resolves a path and fails only when the component is missing or is not a directory. It then copies dirNumber into the Directory it returns. If two KIND_DIR entries carry the same number, a file placed "into" either one belongs to both as far as the listing can tell. I want FindDirectory to refuse this, not some caller. Move and AddFile both probably resolve their target through it, so one check covers both. The check compares against every other directory entry in the scanned entries, excluding the entry's own slot. The refusal reads "<path> shares its directory number N with another directory: refused", using ShownName for the path.

The test builds a disk where GAMES and TOOLS both use number 1, plus a root file A.BIN. Moving A.BIN into /TOOLS and adding B.BIN there must both return that exact refusal. The disk bytes must stay identical to the original, so nothing is half-written before the refusal.